The generator and Tolberin each keep their own alias for the failure handler, both instantiated with the same failure type and the same office-failure number. I want one shared definition of how an escaping failure is shown, so the two programs cannot drift apart.

Today common/unhandledfailure.h defines Failures as a template over an OwnFailure type and an otherNumber. Each program picks its own arguments: margins does so with a using-alias in its header over morvanta::Error and morvanta::errc::OfficeFailure, and the generator does so through generator/unhandledfailure.h. Both pass the same pair, so the template only adds a place where they could differ. I'll make Failures a plain struct that catches morvanta::Error directly and falls back to otherFailureText with morvanta::errc::OfficeFailure. That means the common header now includes common/error.h. The margins header can drop its own error.h include and just say using unhandled::Failures.

The generator then includes common/unhandledfailure.h. form1's click handlers and this test call unhandled::Failures::runHandler instead of the old bare Failures. Whether generator/unhandledfailure.h itself is deleted or just stops being used still needs a look.

The test must still pin down the outward behaviour. A std::runtime_error("boom") gives "-2147467259:程序内部错误：boom" and exit code unhandled::kExitCode. A thrown int gives the "未知的异常。" form under the same number.